Numeric text across the program is formatted by small hand-rolled helpers, each filling a fixed char buffer with snprintf. The fret template SVG writer has its own, and so do the calculator output, the Scala export, the report tables and the temperament names. Each copy rounds and pads in its own way, and any of them could pick up the C locale's decimal separator and write a comma where the SVG needs a dot. I want one shared way to turn numbers into text, used everywhere. The fret template output must stay exactly as it is now.

Today the fret template code keeps a private `fixed(double, int)` in its anonymous namespace. It formats with `snprintf` and "%.*f" into a 64-byte buffer and returns that as a `std::string`. `LayoutFretTemplate` uses it for the title line: A pitch with 0 decimals and string length with 2. `FretTemplateSvg` calls it far more often, for the svg width, height and viewBox, for each page group's data-start, data-end and translate, for the page rect, and for every line, text and rect shape, with 2 to 4 decimals. It is the only reason this file includes <cstdio>.

The trouble is not this one helper but that it is repeated. The calculator output has an identical `fixed`. The report code has `fixed2` using "%.2Lf" and swapping the decimal character. The fret record code formats with "%7.2f", temperament names with "%7.0f", and the Scala export writes cents with " %.5f". Every copy relies on printf, so every copy depends on the process's C locale for its radix character. In SVG attributes and Scala files a comma would make the output wrong. Keeping six slightly different buffer-and-snprintf copies also invites drift in widths and rounding.

So I want one set of number-to-text functions in the io layer, next to the Markup code. There will be a fixed-decimals function with an optional minimum width, a whole-number function and a significant-digits one. In this file that means dropping the local `fixed` and <cstdio>, including the new header, and calling `FixedText` with the same decimal counts at every call site. I could instead just move the existing `fixed` into a shared header unchanged. That would remove the duplication but keep the locale dependence, and it would still not cover the padded and %Lg cases the other files need. The width parameter also lets the calculator drop its `padLeft(fixed(...))` pairs and the fret record drop "%7.2f".

Edge cases come from what the SVG writer actually feeds in. `top` is zero for the first page, and `shape.X2 - shape.X1` or `shape.Y2 - shape.Y1` could come out as a tiny negative or negative zero. I need `FixedText` to round and sign those exactly as "%.*f" did, or the output changes in ways that are hard to spot. `in.APitch` with 0 decimals has to round the same way too, half cases included. Whether the new function prints "-0.000" the way printf does still needs a look. Large values are not a concern here, since everything is in millimetres on a page.

Other callers move at the same time. Most keep their output, but one does not. The calculator's alternative distance keeps its width of 7, now through `FixedText`. The report's bridge tension now goes through `ReportNumber` with -2 digits instead of `fixed2`, so I must confirm those strings match what they printed before. The temperament name keeps its seven-character field, including the "      ?" fallback. Page numbers and fret data attributes still use `std::to_string` on integers, so those are fine as they are.

For tests, I want a golden comparison of `FretTemplateSvg` output for a multi-page layout, byte for byte against what the current code emits. That covers the header dimensions, the page translates with `top` at zero and nonzero, and lines, dashed lines, text and rects. The same comparison should pass with the process locale set to one that uses a comma decimal separator. Unit tests on the new function itself should fix rounding at the half step, negative zero, and width padding, so the later callers stay covered too.